The message history window lets the player scroll back through past pages, copy text and replay voices, but there is no way to return to one of those moments. Players who skip past something or make a choice they regret have to reload a save. Each history page should offer a way to go back to the point where it was shown. The game should ask for confirmation first. On "yes" it restores that point, or starts the game over if the point cannot be restored, and then closes the history window. Where the game has no point support, the window should behave exactly as it does now.

Right now the window owns a `MessageHistoryBox`, a scrollbar and a close button. Its `actionPerformed` only checks `event.value1 == kCloseCommand` and closes the window while it is open. It knows nothing about game state. The box draws each page, and the text window already records history points into the buffer. What is missing is a trigger the player can act on and something that turns that trigger into a context restore.

I will give the window an optional `ContextManager*` and a `std::shared_ptr<MessageBoxFactory>`, both defaulted to null so existing callers still compile. `UserCmdMsgHistZaf` passes them through the same way. The box gets the context manager only when a factory is also present, so load buttons never appear if the window could not ask the question. I register the window as an action listener on the box, with `kLoadCommand` as its action kind, and unregister it in the destructor. `actionPerformed` then tells the two sources apart by `event.source`. From the box, a load command carries the point in `value2`. Anything else keeps the old close behaviour. I could have the box call the context manager directly, but confirmation, disabling input and closing the window all belong to the window, so the box only reports the click.

`askToLoad` creates a yes/no box through the factory and keeps it in `loadQuestion_`. It shows the box, disables the window's input and remembers the point. A question already open, a missing factory or context manager, or a factory that returns null all mean nothing happens. The answer comes back through a small nested `LoadAnswer` listener, a `MemFunEventListener` member, so its lifetime ends with the window's. `onLoadAnswer` has to clear the question and re-enable input. On yes it restores `loadPoint_`, falls back to resetting the game when that fails, and closes. I still need to check which `ContextManager` calls handle the restore and the reset, and whether closing from inside the answer callback is safe while the box is being torn down.

Edge cases: a second click while the question is open must not stack another dialog. A point that has fallen off the history limit has to take the reset path. A "no" must leave the window open and usable. The header also needs `getLoadQuestion()` so tests can reach the dialog.

Tests should use a context holder whose saved state is the page text. They record five points with a history limit of 4 and write the point numbers into the buffer. Then they check that clicking a page's load button opens the question and that "yes" restores that page's text and closes the window. "No" should leave the state as "now" with the window open. A holder that fails its loads should end in a reset. Without a factory, no load buttons should appear.